The POSIX platform has no shell service, so code that asks the installed services for a shell finds nothing wired in. We need the POSIX platform to provide one, and it should delete a whole folder tree without following links or crossing into other mounted file systems.

Today the POSIX platform's constructor builds only `PosixFileSystem` and `PosixSystem` over the shared drive map. `services()` then hands out only those two, so the new `Shell` slot in `Services` stays null. Anything that calls `platform::shell()` would dereference that null pointer once the real platform is installed. The shell implementation is being added separately. What this file still needs is to include its header, construct a `PosixShell` from `map_` next to the other two services, and set `s.shell` in `services()`. The header also needs the forward declaration, the `shell_` member and a `shell()` accessor.

I give the shell the same `map_` the file system uses, and I do not pass it `machineRoot_`. That way `deleteTree` converts drive paths with `toNative` the same way the other services convert theirs. A test should install `services()` and check that `shell()` is non-null and usable. It should also pin down how `deleteTree` behaves: it refuses an empty path or "/", it does not follow a symlink inside the tree, and it leaves a mount root in place and reports false.